When a land-use data file is read from inside an archive and is cut short, the read source sometimes reports the truncation as a quiet end of data and not as an error. Archive members do not all report end-of-file through VSIFEofL. Truncated or damaged members should fail with a clear read error that gives the byte position, not yield partial data silently.

Today VsiByteSource::Read treats a short read as a failure only when VSIFEofL says the file has not ended. For some archive members that check does not say where the real end is, so a damaged or cut-off member can end early without complaint. I will learn the size once in the constructor: seek to the end, and throw a named error if that fails. I take the value from VSIFTellL and then seek back to 0. From then on the source tracks its own position. Seek sets it to the target offset, and Read adds each count. A short read is an error when the position is still below the known size, and the message now gives the byte where it happened.

Adding more members pushes me to rethink the hand-written destructor and the deleted copy operations. A unique_ptr with a small deleter that calls VSIFCloseL closes the file just as well and also keeps the class non-copyable, so those declarations go away. The callers need .get() in every VSI call. Tests should cover a cut member raising the read error and a whole file reading to its end cleanly.